The grid printing routine opens and closes its own painter, so each printout becomes a separate print job. A report made of several tables, one after another on further pages, cannot be produced. Printing should let a caller put several grids into one job.

Today printGrid begins a QPainter on the printer, lays out and draws every page with its header and its "第 %1 页，共 %2 页" footer, then calls painter.end() and returns the page count. Because the painter both starts and ends inside the routine, nothing can be drawn on the same job afterwards. A report in several parts needs one painter that stays open across several grids.

I'll split the routine. The existing entry point keeps its signature: it begins the painter, returns 0 if that fails, passes the work to an overload that takes a QPainter& already begun on the printer, then ends the painter itself. The overload contains the old layout code minus the end() call. That way the current callers stay as they are.

The header needs a forward declaration of QPainter and a comment saying the painter stays open. The overload counts pages up front, so the model's rows must all be read before the call. A lazily loading model such as CallLogModel, which can fetch all its rows, should do that first.

How the overload begins a second grid on a new page still needs a look. The page numbering probably counts pages per grid, not across the whole job. A test should print two grids through one painter and check that each one returns its own page count.